The table that defines the execution groups (Orçamento, Contábil, Execução Orçamentária, Atos Jurídicos, Obras) also stores which window checkbox and hidden list belong to each group. This ties the generation data to the screen's control identifiers, so the generation side cannot be used or tested without the window's controls. The table should describe only the groups and their kinds. The pairing of each group with its checkbox and hidden list should belong to the window side, with the same behaviour as today.

Today each entry returned by gruposExecucao holds the group, its singular and plural titles, two Controle values and a list of vetoed kinds. For example, Juridico carries CkJurid and CheckJuridico, and its vetoed kind is 17, "CONVENIOEMPENHO (Vetado)". Those Controle values are the only reason the generation table needs to know the window's control enum. I want to drop them from every entry and from the DefinicaoGrupo struct. Each entry then keeps only the group, the two titles and the vetoed list.

I will put the mapping in the header that already declares the Controle enum. It becomes a constexpr function that switches on Grupo and returns the checkbox and hidden list as a pair. That header then has to include the execution table to know Grupo, so the dependency now runs from the window to the generation side and not the other way. A switch over all five groups lets the compiler flag a group that is added later without controls. A fallback return after the switch keeps compilers quiet about the function ending without a value. Every caller that read the two fields from a group definition has to call the mapping instead. A test should check that each group still gets exactly its old pair (CkOrcam/CheckOrcamento through ckObras/checkObras). It should also check that the table keeps its five groups, their titles, and Juridico's vetoed kind.